The report tool lists report files with FilesIn and later opens them by path. A file can be swapped for a symbolic link, a FIFO, or a link to a /proc file between the listing and the open. The tool then follows it, reads something that is not a report, or hangs on a read that never returns. Opening a listed report must never follow a link and never block. Anything other than a regular file should be reported by name, not read.

Today FilesIn walks `directory` with a recursive iterator and keeps only entries for which `is_regular_file` is true. That check follows links, so a link to a report looks like a report. Links to directories are not descended. The caller then opens the relative name as a plain path. Every component of that path is resolved again at open time, so a link put in since the listing is followed silently, and a FIFO at the end makes the open wait.

I want two things. First, FilesIn should use `symlink_status`, so that links are listed as entries in their own right. Second, a companion OpenListed should take a CQiDirectoryHandle for the top directory and the relative name. It opens each directory component through the handle above it, then opens the last component with OpenFile for reading. This relies on the handle's OpenDirectory and OpenFile failing with code 22, naming the entry, when they meet a link or a non-regular file, and on them never blocking on a FIFO. That behaviour still needs checking in the platform code.

Checking with lstat first and opening afterwards would leave the same window open, so I am not taking that route. Listing links instead of dropping them means the user hears about a link rather than finding the file missing. The header needs forward declarations for CQiDirectoryHandle and CQiFile. Callers that re-read the size by path should use the open file instead. Tests should cover:
- a link at the top level and inside a subdirectory, each reported with code 22 naming it;
- a FIFO rejected without hanging;
- a normal nested file read correctly.